The Unreal package reading code, together with the UAX loader, the library's module implementation and the MO3 loader, does not match the project's formatting style. Namespace-closing comments have one space before the slashes where the style wants two. Short functions are spread over three lines when they fit on one. Some long lines go past the column limit, while other wrapped expressions could be packed more tightly. Control keywords have no space before the parenthesis. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this file the code works, but its layout differs from what the formatter produces. The anonymous namespace and the Korvane namespace close with a single space before the comment. ReadUnrealPackageHeader is a one-statement function that takes three lines. The std::max initializer list in GetMinimumAdditionalSize is broken after the second element instead of after the opening parenthesis. The file.get_chunk_at call in ReadUnrealExport runs past the line limit on one line. The related files have the same kinds of drift: if( with no space, one-line wrappers split over several lines, and a table literal whose columns do not line up.

I apply the formatter's output as it comes, with no hand edits. I do not touch logic, even where it looks worth a second look, because mixing real changes into a formatting pass makes both harder to review and to bisect. Each edit only moves whitespace and line breaks. Tokens, expression order and casts stay the same. The std::max call still compares the same three offset sums, and the chunk call still passes the same two casts. Short one-statement functions go on one line, and closing namespace comments get two spaces before the slashes. In the other files the same pass covers the loaders and the module code, including column alignment in the MO3 command-effect table. No value in that table changes.

No new test is needed, since behaviour is meant to stay identical. The existing loader and probe tests should pass unchanged, and the build should produce the same behaviour. A useful check is that the formatter, run over the touched files afterwards, reports nothing left to change.